The settings core's local socket handling needs hardening. Once a client disconnects and its socket is destroyed, the core can still hold a dangling reference to it. A server left behind by a killed instance may also get in the way. Both should be handled cleanly so the service stays reliable.

Right now the core keeps `currentClient` as a raw `QLocalSocket` pointer, and `localServer` is a bare `QLocalServer` pointer. Nothing ties the lifetime of `currentClient` to the socket. If the socket is deleted after a disconnect, a later reply or check can reach freed memory. I could connect `destroyed` or `disconnected` to a reset at every place a client is taken on, but that is easy to miss. Holding it as `QPointer<QLocalSocket>` nulls it automatically, so existing null checks keep working.

For the server side I am adding a small helper, forward-declared as `SocketServerGuard` and held as `serverGuard`. It probably clears what a killed instance left behind before listening, which fits the cleanup of killed writers' leftovers happening next to this. The constructor and destructor need to create and release it.

Tests should cover two cases. A client that disconnects mid-request must not crash the core. The server must still start when a leftover from a previous instance exists.